The recorder window, the ramp-soak editor and the monitor each have their own way of asking for files to open or save and for overwrite confirmation. The recorder uses a polymorphic dialogs object, the editor a bundle of parameterless callbacks, and the monitor a bundle built with its filter baked in. This makes the windows inconsistent and awkward to fake in tests. All three should share one file-dialog seam. Each call states its own filter, extension and whether the save is an export, so a test can answer for any window the same way.

TPRecord owns a unique_ptr to a ToolkitDialogs object that implements a virtual RecorderDialogs interface. It calls ChooseOpen(filter) from replay, ChooseSave(filter, extension, flag) from save and CSV export, and Confirm(text) for overwrites. TRampSoak and TPMonitor, by contrast, hold a value struct of std::function callbacks whose ChooseOpen and ChooseSave take no arguments. The filter is fixed when MainWindowFileDialogs builds the struct. So there are two seam shapes. The recorder's test has to subclass an interface, while the ramp tests pass lambdas, and a window can't ask for different filters from one callback set.

I want a single value type, FileDialogs, whose choosers take a FileChoice carrying the filter, the default extension and the export flag, plus a Confirm callback. A shared factory, SharedFileDialogs(this), builds the real one for every window. I'm keeping the callback-struct form rather than extending the virtual interface. Lambdas already suit the ramp tests, and the monitor already guards each call on whether the callback is set. The recorder adopts that style: Dialogs becomes a member value, and every use checks the std::function before calling. An empty chooser reads as a cancelled dialog, and an empty Confirm as a refusal, which is the existing meaning of an empty path. SaveBtClick should route its overwrite check through ConfirmOverwrite instead of duplicating the message.

Each caller now supplies its own choice. The recorder passes RecordFileFilter with "rec", and CsvFileFilter with "csv" and the export flag set. The monitor passes ParameterFileFilter with "par" through a small helper, and the ramp editor passes RampFileFilter with "r$s". TRampSoak::SetFileDialogs takes the new type. TPRecord gains SetFileDialogs in place of SetDialogs, and its header changes to match. The tests for the ramp's own main-window dialog and filter translation belong with the shared factory now, so they probably move there.

For tests, the recorder fake becomes a plain struct that hands out a FileDialogs seam. It records each choice's filter, queues answers and logs questions. It must be declared before the window so it outlives the lambdas that capture it. The tests should pin that replay asks with the record filter, that CSV export asks with the CSV filter, and that a declined overwrite disarms saving. The ramp and monitor tests need their lambdas to accept a FileChoice.